The scan tests cover a generated audio file with the optional scans turned off, but nothing checks a full scan with every scanner enabled on real generated media. I want a test that generates a short video with sound, an MP3, and a text file named like a Matroska file, then runs a full scan on each. The record should come back complete, with keys in the expected order, the right per-scanner read status and medium, and sensible metadata. No tool process should be left behind. Without this, a regression in the full scan path on real files could go unnoticed.

The existing ScanFileTest cases cover narrower paths. GeneratedAudioFileWithoutOptionalScans runs a scan with the optional scanners off, and AutomationDummyFileStartsNoTool checks that a dummy file starts no tool. Nothing drives scan_file with all_scans() and settings(false) across several kinds of real input and checks the shape of the record. I would rather generate the inputs with ffmpeg inside the test directory than check binary fixtures into the repo. A small local lambda that runs ffmpeg through run_captured with a generous timeout, and reports ffmpeg's stderr on failure, keeps each case to one line. A one-second testsrc2 clip at 1280x720 with a sine track gives a video with sound. A one-second sine encoded with libmp3lame gives a song. dir.write_file with plain text and an .mkv name gives a file that only pretends to be Matroska.

A table of cases suits this better than three separate tests. Each case differs only in its expected last key, ffProbeRead value, medium, ImageSize and MediaInfo format, and SCOPED_TRACE on the path tells me which case failed. For real media I expect the record to end at "duration". For the fake file, ffprobe finds nothing, so the record should end at "scanLog" and ffProbeRead should carry the failure text. I build that text with scanner_read_failure_text and the exact message that quotes the path and an empty result, so the test pins the wording. keys_of compared with keys_with pins both the set and the order of keys, which is the point of "complete in key order".

Not every scanner fails on junk. exiftool, MediaInfo and the closed-caption reader should still report success on the text file, so I assert "success" for those three on every case. The closed-caption tool in the test setup probably reports captions for any existing file, so hasClosedCaptions is true everywhere. I note this in a comment so nobody reads it as a real detection. ImageSize and MediaInfo's first track Format are only meaningful for some inputs. I leave them empty in the table to mean "don't check", rather than asserting absence, because I'm not sure what exiftool reports for the text file. FileName from exiftool should always match the basename.

Finally, snapshot_process_tracker() should be empty after all three scans, which confirms that every child process started by a full scan is reaped. These scans are slow, hence the test name. The test also needs ffmpeg with libx264, aac and libmp3lame available wherever it runs. I should check whether the existing audio test already assumes this, or whether the setup needs a guard.